A closed database connection reports two different errors depending on the call. Queries give kNotOpen, but Execute, ApplySchemaStep and a transaction's begin or commit give kUnusable. That code also means "a folder stands where the file is" or "a schema step failed", so callers cannot tell those cases apart. Worse, committing a transaction whose connection was closed under it reports success, although nothing was stored.

Every statement on a connection that is not open should give the same status: kNotOpen after Close, or the open's failure. A commit that stored nothing must not report success.

Today Close sets state_ to kUnusable, and state_ also starts as kUnusable. Execute and the transaction paths hand state() back, so a closed connection answers kUnusable. ApplySchemaStep and Prepare check db_ and return kUnusable directly. QueryRows tests state_ but returns a hard-coded kNotOpen. That last choice also hides the real failure when an open went wrong. CommitTransaction returns an empty Status when state_ is not ok, so a Commit after Close looks successful.

I'll make kNotOpen the single status for "closed": Close, the default of state_, and the db_ checks in ApplySchemaStep and Prepare will all use it. QueryRows should return state_ itself rather than a fixed code. Then a connection whose open failed reports that failure on queries too, matching what state() documents. For CommitTransaction I'll drop the early success return and let Control("COMMIT") report. Going by the new header comment, that gives the connection's state on a connection that is not open, so the commit fails with kNotOpen and is never flushed. I'd rather have one source of truth, state_, than sprinkle more hard-coded codes. Afterwards kUnusable keeps only its two real meanings, and the comments on Code and on the header methods need rewording to match.

The tests should pin down several things. ApplySchemaStep after Close gives kNotOpen. Execute, begun() and Commit on a closed connection all give kNotOpen. CloseDiscardsUncommittedWrites should check that the pending transaction's Commit then gives kNotOpen rather than success, while the rows stay uncommitted.